When the game gets a stop signal such as Ctrl+C in a terminal, it does not shut down cleanly. It should close the way the window's close button does, with normal cleanup. It should say on stderr which signal stopped it and exit with the shell-style status for that signal.

Today RunMainLoop just spins on GetEngineRecord()->quit, and the only thing that sets quit is the engine's own handling, like the window close. A stop signal therefore either kills the process outright or goes unseen, and either way CleanUp never runs. The fix is to have EngineMain install handlers up front, via CatchStopSignals from the platform StopSignals code. The main loop then polls StopSignalCaught after each iteration. If a signal is pending and quit isn't already set, I print the signal's name to stderr and set e->quit = true. Shutdown then goes through exactly the same path as the close button, with no cleanup done inside the handler.

I fetch the engine record once before the loop rather than on every iteration. The `!e->quit` guard matters: if the game is already quitting this iteration, I don't announce a signal-driven shutdown. After CleanUp, EngineMain returns 128 plus the signal number instead of 0, matching what shells report. A test should check that a caught signal ends the loop after the current iteration and produces that exit status.